The list command tests include a case that re-checks how minutes carry into degrees, a rule inspect also follows, by matching exact padded coordinate text. It duplicates rounding coverage and breaks whenever column spacing changes. It should go, leaving the list tests focused on list behaviour.

CarriesMinutesIntoTheDegreesAsInspectDoes writes a minimal scenery.cfg into a TempFolder. It runs create with an NDB at N47 59.997 and E8 0, then runs list and looks for the substring ": NDB, N48    0.00, E8    0.00, ". That pins two things at once: the rounding of 59.997 minutes up into 48 degrees, and the exact padding between the hemisphere-degree token and the minutes. The name says list should do what inspect does, so the carry rule probably lives in coordinate formatting shared by both commands. If so, this test adds no list-specific coverage, and it fails on any cosmetic spacing change.

I am removing just this test and leaving NeedsSceneryCfg and the rest of the file as they are. Before dropping it, I still need to confirm that the carry-over case, where minutes round up to 60.00 and become the next degree, is covered somewhere closer to the formatter or in the inspect tests. If it is not, that coverage should be added there, not kept in the list tests.